The meter simulator and the carrier simulator line are wired straight to POSIX pieces: pseudo-terminals, a TCP listener, a raw fd channel and poll. That ties both simulators, and the tests that drive them, to POSIX builds. They should work against the project's platform-neutral test-line layer, so that they can be built wherever that layer is supported. Behaviour must not change: the pseudo-terminal and TCP transports work as before, connections are still counted, and the injected faults (broken connection, paced output) act as they do today.

Today `MeterSimulator` holds three POSIX objects: `pty_` for the pseudo-terminal transport, and `listener_` plus `connection_` (an `FdChannel` built from a raw accepted fd) for TCP. Almost every I/O site branches on which one is live. `ServeConnection` reads from `pty_->Read` or `connection_->ReadSome`, and only the TCP branch checks `Failed()`. `WriteLine` picks `pty_->Write` or `connection_->WriteAll`. `Run` turns the int from `listener_->Accept` into an `FdChannel`. `CarrierSimLine` calls `posix::PseudoTerminal::Open` directly and takes its device path from `SlavePath()`.

The test-line layer already gives me a pseudo-terminal opener that fills in the device path, and a TCP listener whose `Accept` hands back a line end and not an fd. So the two transports can share one member. I will keep a single `line_` that is either the pseudo-terminal or the TCP connection being served, with `listener_` set only for TCP. Then "is this TCP?" becomes `listener_ != nullptr`, and "is there a peer?" becomes `line_ != nullptr`. I prefer this to keeping two owners of the same abstract type, because the read and write paths collapse into one call each. The pty/connection branching was the real coupling, and this removes it.

The collapse has edge cases to get right. Before, `DropConnection` only reset `connection_`, which is null on the pty path. Now it must reset `line_` only when `listener_` is set, or a failed read would tear down the pseudo-terminal for good. `BreakConnection` used to fire only when `connection_` existed. Keying it on `listener_` keeps it TCP-only, and since answers are queued while serving, `line_` should be present at that point. In `Pump`, a failed write used to stop pumping only when `connection_` was set. I will key that on `listener_` as well, so a pty write failure still just advances. The early return in `ServeConnection` becomes `!line_`, which for the pty path is always false, as it was before.

One change in behaviour needs a look. `Failed()` is now checked after a read and at the end of `ServeConnection` on the pty path too. If the pseudo-terminal line reports failure when no peer has the slave open, the simulator would drop its state each time round the loop. That is harmless only if the failure is not sticky, or if the line end never sets it for a pty. I should confirm what the layer does. The same holds for `CarrierSimLine`, whose loop only skips on zero bytes.

In `CarrierSimLine`, `pty_` becomes `line_` and a stored `devicePath_` filled in at open. `Stop` resets the line where it used to call `Close`. Writes now take a timeout, so I will add a local write-timeout constant. Neither header should name anything POSIX any more: both forward-declare `LineEnd`, and the simulator header also forward-declares `TcpLineListener`. The includes of `poll.h`, `FdChannel` and the posix test lines go away in favour of the single test-line header. Other users of the posix classes probably remain and still need a check.

Tests should pin down the following. On the pty path, `slavePath_` and `DevicePath()` are set after `Start`, and the line survives a failed serve. On TCP, each accept bumps `connections_`, a `BreakConnection` fault closes the socket, and a fresh connection is accepted afterwards with cleared output and scanner state. Byte counters still move on both transports, and the carrier line still answers with its split, paused chunks.